The rule for deriving App.Path from a program's module path exists only inside the Windows runtime's AppPath, so it can't be tested on its own. Several places also keep their own copies of "folder of a path". I want one shared, testable folder rule that every caller uses.

Today WinRuntime::AppPath computes the folder itself. It takes FolderOf of the program path. It strips a leading "\\?\" prefix when the folder is long enough and a drive colon follows the prefix. It then drops the trailing backslash unless the folder is a drive root like "C:\". That logic sits behind ProgramPath, so a unit test can't feed it arbitrary module paths. I'll lift the logic unchanged into a pure text helper, AppFolderOf, next to FolderOf, and have AppPath just call it.

The file browser's own GetPath and FolderWithoutBackslash duplicate the "up to the last backslash" rule. They should route through FolderOf, and filebrowser::GetPath goes away. Tests should pin down several cases:
- a plain drive root keeps its backslash;
- a "\\?\D:\" root becomes "D:\";
- ordinary and prefixed subfolders lose the trailing backslash;
- a UNC share stays intact minus its trailing backslash;
- FolderOf handles empty fields, a bare "C:", and a trailing NUL.